A QUIC server endpoint currently reads every datagram it receives, including ones whose source address names this machine itself or no single host at all. A server should drop such datagrams before handling them, even as network interfaces come and go while it runs.

Today Endpoint::server builds the impl, marks it as a server and stores its limits and config, and start() draws the token secret, configures the socket and begins receiving, without looking at any datagram's source. To judge a source, the server needs two things: how each datagram arrived (its interface and whether it came as IPv4, taken from packet information), and the set of this machine's addresses. Packet information has to be turned on before receiving begins, because datagrams queued earlier arrive without it. So I call report_arrivals() in Endpoint::server right after setting server = true. I also read the host addresses in start(), forcing the read with refresh_host(true) before receive(). Clients skip both steps.

A single read at start goes stale as interfaces change. The header therefore re-reads the addresses once they are older than host_refresh, measured by the endpoint's clock, rather than on every datagram. Tests should check that a server drops a datagram sourced from its own address or from a non-unicast address, that it accepts a normal peer, and that a client endpoint is unaffected.